Fetching many small files is slow. The time goes on bookkeeping for each file rather than on the network. Each finished transfer wakes the thread that owns it several times. Each command and speed-limit call wakes the transfer loop. Each file costs extra file-system calls before and after writing. The plug-in also scans all its downloads to answer simple questions. Large batches of small files should run close to network speed, with less CPU use in both threads. Results, progress figures, error reports and the handling of existing files must stay as they are.

Today `send` posts one queued call to the owning `CurlTransfer` for every figure, log line or outcome. So a small file that starts, reports its size, progresses and finishes within one loop turn wakes the owner's thread once per message. `post` calls `wake()` every time, even when the loop is already about to look at its commands. `setSpeedLimit` also wakes the loop on every call, and it runs before every transfer. In `openFile`, `mkpath` runs on the folder for every file. When an existing file might need staging, a `stat` of the target runs before anything is opened. In `complete`, the written size is read back by path through `QFileInfo` after the file is closed. And `launch` parses both URLs with `originOf` even when they are the same string.

I want to gather every call that `send` produces during one loop turn into an outbox. I hand that batch over in one queued invocation right after `publish`. Its context is the worker object itself, which lives in the owner's thread. If the worker is destroyed first, the batch goes with it, so no single receiver needs to outlive anything. I could coalesce per receiver instead, but a receiver can be stopped or destroyed by an earlier call in the same batch. So each delivery holds the state through `shared_from_this`. That needs `enable_shared_from_this`. At hand-over it looks up `receiver` again under the state mutex, checks `stopRequested`, and confirms that `m_state` still matches before calling. For the same reason, the finishing call in `complete` clears `receiver` under the mutex, so nothing queued after it reaches the owner for that run.

For wake-ups, the loop sets a waiting flag and then checks the command queue under `m_commandMutex`. It only polls if that queue is empty. `post` appends under the same mutex and then wakes only if the flag is set. The two orders interleave so that either the loop sees the command or `post` sees the flag. A wake that lands after the poll returns but before the flag clears is only a spare wake-up. `setSpeedLimit` wakes only when `exchange` reports a different value.

For files, most targets are new. So when staging over an existing file is possible, I try `O_CREAT|O_EXCL` first. On `ENOENT` I make the folder and retry, which also covers the ordinary open path. Only on `EEXIST` with a regular file do I fall back to the `mkostemp` staging copy, which keeps the old mode. Before closing, I take the size with `fstat` on the open descriptor and fall back to the path only when there is no descriptor or `fstat` fails. An identical URL skips the origin parse.

Beyond this file, the download class reports status and owned-file changes to the plug-in. The plug-in keeps counts, a waiting queue and a path map, so it no longer scans its list. `queueLater` collapses repeated requests into one pass, and `maskLogins` returns early when a line has no "@". `claimFile` checks names with `lstat`. A finished file is read back only for notifiers other than the controller's own. I still need to check that every place that sets `Status` or `FileName` goes through the new hooks.

Tests should cover these cases:
- Batched calls arrive in order.
- A stop or a new run triggered inside a batch drops the rest of that batch.
- Nothing arrives after the finished call.
- A file in a missing folder is created.
- An existing file is staged with its old mode.
- A short file is still reported as failed, with the byte message.
- An unchanged speed limit causes no wake.
- A command posted while the loop is busy still runs promptly.